A PNG whose chunk header claims a length far beyond the data actually there, such as a text chunk claiming close to 2 GB, is only rejected after the decoder has tried to allocate room for the whole claimed length. This happens for memory input and for files, and for files nothing bounds the reads at all. A chunk that cannot fit in the remaining input should be refused as soon as its header is read. The same bound should apply to both inputs, with clean failure for every truncation and no file descriptors leaked.

Today memory input goes through ReadFromMemory. It refuses any read longer than `png.remaining` and otherwise copies from the cursor. File input is handed to libpng with png_init_io, so nothing of ours sees those reads. Nothing is bounded there except the stream's end. For memory the bound only fires when the chunk's data is read. As the comment I am writing says, libpng allocates a chunk's whole length before reading it. So a header claiming up to 2 GB costs an allocation that large before the read runs out and fails.

I want the refusal at the chunk header. I will route both inputs through one reader, ReadInput. It reads either from a FILE or from the cursor, and it tracks `offset` (bytes read so far) and `nextChunk` (where the next chunk header starts). When a read begins exactly at `nextChunk` and is at least 8 bytes, it parses the big-endian length. It refuses that length if it exceeds PNG_UINT_31_MAX or if length plus 4 for the CRC exceeds what remains after the 8 header bytes. Otherwise it advances `nextChunk` by 12 plus the length. If a read straddles `nextChunk`, I stop looking by setting it to NoChunk rather than guessing, because I am out of step with libpng. A fixed cap on chunk allocations would be cruder. It would still allow lies below the cap and refuse honest chunks above it. Bounding by the real input is exact.

For files, the bound comes from StreamBytesLeft. It measures from the current position, which is past the signature already read, to the end. If the stream cannot be measured it returns SIZE_MAX, so the only bound left is the stream's end. If seeking back fails it returns 0, which makes every read fail. For a stream `offset` starts at the signature size, and for memory it starts at 0. In both cases `nextChunk` starts at the signature size. Because the existing "past the end" check runs first, `remaining` is at least 8 whenever a header is parsed, so `remaining - 8` cannot wrap. CloseImage must reset `file`, `offset` and `nextChunk` too.

One behaviour shifts. A limit that ends inside the first IDAT used to probe successfully and fail at decode. Now the probe itself fails, because that chunk does not fit. TheSizeLimitBoundsEveryRead and the cut-file test expected a probe of 1 there, so they need updating. To still exercise failure during decode, I need pictures whose image data spans several IDAT chunks. So TestPicture gets `idatSize`, applied through png_set_compression_buffer_size, and FindChunk takes an nth occurrence.

Tests to pin down: limits at `idat + 8` and just before the second IDAT are refused at probe. Limits at the second IDAT, eight past it, and just before IEND probe but fail to decode. A tEXt chunk built with a new InsertChunk helper decodes when honest. With its length rewritten to 0x7FFFFFF0, 0x80000000, 0xFFFFFFFF or 0x00100000, it fails the probe, also under a 10000000-byte limit and from a file. The honest version from a file decodes correctly.

TruncateEverywhere will return how many failures came from decode rather than probe. For a split picture that count should exceed 10, proving the decode-time path is reached. Because it now returns a value, its ASSERT_GT becomes EXPECT_GT. The periodic whole-file decode inside its loop gives way to one final check that the full file still decodes to the expected pixels. A new test truncates a split, interlaced grey-alpha file at every length. It checks that nothing before IEND decodes, that any success matches the expected pixels, and that the open-descriptor count is unchanged.